The POSIX registry backend uses two separate fields to track whether its in-memory registry matches the file on disk: a flag and a stamp. Every place that invalidates the cache has to keep both in step, and it is easy to miss one. Symlink resolution for the store file also frees C-allocated memory by hand. Both should be simpler, and the behaviour should stay the same.

Today `loadStore` skips a reload only when `storeLoaded_` is true and the file's stamp equals `storeStamp_`. `openKey` invalidates the cache by clearing `storeLoaded_` before it rewrites the file. The flag only adds information when the stamp cannot tell a loaded store from a fresh one. So I will let an empty `storeStamp_` mean "store_ is not what the file holds", drop the flag, and have `openKey` clear the stamp instead. The member comment in the header has to say that empty means invalid. The condition becomes a plain `stamp == storeStamp_`. That is correct only if `stampOf` never returns an empty string for a file that is present. I still need to check that, and also what `stamp` holds when the file is missing. If it is empty there, the early return would keep whatever is in `store_`. That is harmless before the first load, but I need to confirm it cannot keep stale keys after the file disappears.

`linkTarget` calls `realpath` and then `free`. `std::filesystem::canonical` with an `error_code` does the same job and needs no cleanup. On any error it falls back to the path itself, which keeps the "not there yet" case. After this, `cstdlib` is no longer needed.

A test should create a key through `openKey`, change the file behind the platform's back, and check that the next `loadStore` rereads it. A second test should write through a symlinked store file and check that the link survives.